The figure-question trial test creates its picture T-1.jpg in the process's current directory. The test fixture will soon stop changing the working directory, so the picture has to land in the test's own temporary folder, where the program will look for it. Otherwise the test breaks or leaves stray files behind.

Right now the test runs ImageMagick's convert with a relative output name, T-1.jpg. That only works because WorkingFolder currently switches into its fresh temp directory with std::filesystem::current_path and switches back in its destructor. I'm reworking WorkingFolder so the process's working directory is never touched. The program reaches the folder through a DiskFileSystem rooted at the temp path instead. Once that happens, a bare relative name would write the picture wherever the test binary was started, and the program would not find it.

So I'll build the absolute path with folder.PathOf("T-1.jpg"), which maps the program's Windows-1252 name to a system path. I'll pass that path to convert wrapped in single quotes, because the temp directory could contain spaces. The headless driver test needs the same change: it must pass the folder explicitly, probably via --folder. The trial fixture should also hand the program folder.Files(), which still needs a check. This test should keep pinning down that the figure shows once the picture sits in the folder.